On first start, or when the configured database file is missing, the program silently creates an empty database file and then fails with "Не удалось прочитать настройки". Instead, a missing or table-less database should lead the administrator into database set-up, without creating anything on the office's behalf.

Right now DataModuleCreate goes straight to m_db.open(databaseFile()). Opening a file that does not exist creates an empty one. Then reading the settings throws, and the caller shows a confusing error while isConnected() is still true. An empty file left by an earlier first start behaves the same way. I want to check the file before opening it, using a helper like dbsetup::needsSetup. If it reports the file missing or without tables, I record that in a new member m_setupNeeded, keep m_connected false and return early, so no file is made. A public databaseSetupNeeded() accessor lets Startup tell this case apart from a genuine open failure. Startup can then run the set-up form, or, when running non-interactively, print a message and exit with a distinct code.

A database that has tables but not the program's own tables is a different case. It must still produce the settings-read error, and databaseSetupNeeded() must be false for it. The tests need to pin down three things. An empty folder gives set-up needed, not connected, and no inquiry.sdb file, while the folders are still created. An existing zero-byte file also asks for set-up. A foreign database still throws the settings error, with isConnected() true.